The classification preview and the opacity-from-curves code each keep their own private copy of the same two rules. One rule reads a transfer curve, resampled at unit steps, at a feature value. The other scales an opacity by a factor, truncates it and clamps it to [0, 255]. The copies could drift apart, and then the preview would stop matching what classification does. There should be one definition, shared by both. The preview's error for object shells should also read more directly.

Right now this file has a private EntryIndex, ScaledOpacity and UnitCurve in its anonymous namespace. The preview file has its own UnitTable, which allows a null curve through Present(), and a ScaledBand. The logic is the same in both places. The entry is |trunc(f)|, or n-1 when k is not below n, and a NaN fails that comparison and so also reads the last entry. The scaling is trunc(opacity*factor): it gives 0 unless the result is greater than 0, and 255 unless it is below 255. The only real difference is that UnitTable handles a missing curve.

I'll move UnitCurve and ScaledOpacity into the classification header, with documentation that describes both rules. I'll define them here, outside the anonymous namespace, and fold EntryIndex into At. The header only declares the destructor, so that std::unique_ptr<Curve> can stay with an incomplete type there; that is why it is defaulted in this file. I won't carry Present() over into the shared class. The preview can hold optional std::unique_ptr<UnitCurve>s and build each one only when its curve is non-null. That keeps "no curve" as the caller's concern, and UnitCurve always owns a filled curve. Passing an int band to ScaledOpacity's double parameter converts it exactly, so the preview's results don't change.

The preview file needs to include the classification header. Its object-shell error message also gets reworded, and the existing test's expected text has to change to match. Tests should check that preview output is unchanged with and without each curve, that a NaN feature and a feature past the end read the last entry, that negative features read |trunc(f)|, and that results clamp at 0 and 255.